The randomized play tests reach straight into the build's public state: the level and quest counters, the pending flags, the quest menu captions and visibility, and the screen's skill counts, history and labels. That coupling is why the build cannot be tidied up. Bookkeeping, screen contents and menu wording are all mixed on one object, and any test can read or depend on any of it. I want the build's counters readable without being exposed as loose fields, and the menu wording treated as presentation. The random-play tests must keep proving the same invariants over long click and undo sequences.

Today `checkInvariants` reads `build.LevelsGained`, `build.ReservedPoints`, the three quest counters and the four pending flags as plain members. It walks `screen().counts` as a nested array with `std::size_t` indices. If `screen().history` is non-empty, it also checks that `screen().selected` is the last entry. The second test decides whether to take a quest point by looking at `build.menu.denOfEvilVisible` and its siblings. Its undo helper compares `screen().levelLabel` and `screen().pointsLabel` against "Level 1" and "Skill Points:  0". Every one of these reads assumes the build and screen are bags of public fields.

The wider reshaping gives the build its counters through `variables()` as a `BuildVariables` value. The menu captions and visibility move into a `SkillMenuTexts` keyed by a model-level `Quest` enum. The screen gets accessors: `countAt(tree, index)`, `history()` and `classId()`. The quest test and the menu test are being moved to this surface too, so this file has to follow or it stops compiling. I want the fixture helpers, `vars()`, `history()`, `menuTexts`, `levelLabel(build)` and `pointsLabel(build)`, to carry the reads. That way the test body stays about invariants rather than plumbing. I still need to check that the `Planner` fixture provides all of them.

I could keep the old shape by adding const references to the former fields, but that would just re-expose the mixed object the change is trying to split. Reading the texts through `menuTexts.visible(Quest::...)` also matches what a user sees. A quest point is only taken when its entry would actually appear in the context menu, which is what the old flags stood for. The label checks move to free functions over the build, since the label text is presentation derived from the variables rather than stored screen state.

`countAt` takes `int` positions. So the loops switch to `int` and cast to `std::size_t` only when indexing `ledger.perSkill`. The bounds stay the same: three trees, `kSkillsPerTree` skills each, every count between 0 and 20 and equal to the ledger. The check tying `selected` to the last history entry goes away here, because the reshaped screen interface the test now reads through no longer offers that field. Whether selection is still checked somewhere else needs a look. I shouldn't assume it is covered.

The undo helper keeps its shape. It undoes while `history()` is non-empty and re-checks invariants after each step. It then expects level 1, no reserved points and zero quest counters. It compares the labels only when something was actually undone, because a fresh screen may never have written them. The first test still asserts that `LevelsGained` equals the history size after every click. Switching from `screen().history` to `history()` must not change what `ledger.follow` sees, so the ledger has to keep receiving the full entry list in order.

What the tests should keep pinning is unchanged. Over a hundred thousand random actions, the level never passes 99, no quest or reserve spend is left pending, and the ledger derived from history matches both the counters and the per-skill counts. Undoing everything returns to a level-1 build with clean labels. If the refactor somewhere drops an update, for example a caption not refreshed after a revert, the visibility-gated quest actions should surface it as a counter mismatch.